Switching a stream socket to a transform (for example, after a line-based handshake) loses data. Bytes the peer sent right after the last line read, already in its transformed stream, sit in the plain receive buffer and get read untransformed. Those buffered bytes must go through the transform too.

Today SetTransform only stores the new transform. The receive path reads ahead, so the buffer can already hold bytes beyond the last line the caller consumed, between m_begin and m_end. The peer has already switched to its transformed stream by then, so those bytes are wire bytes. Yet they stay in the plain buffer and come back to the caller as if already opened. Only bytes that arrive later reach the transform through ReceiveThroughTransform.

The fix is to move the unread range m_begin..m_end into m_wireIn when the transform is set, discard it from the plain buffer, and open whatever complete units it holds. To do that without a blocking receive, I split the opening half of ReceiveThroughTransform into its own OpenReceived, which the receive path calls after a successful read. Re-injecting at read time, with a flag, would be messier and more fragile. OpenReceived may return rsClosed, or rsWouldBlock for a partial unit. SetTransform is void, so that status is dropped; a partial unit simply waits in m_wireIn for more bytes. I should probably check how later reads surface a close from the transform. A test should send a handshake line followed immediately by transformed data in one write. It should then check that the first read after SetTransform returns the opened data, both for a complete unit and for one split across writes.